This header doesn't follow the project's formatting style. Access specifiers sit flush at the class's left edge instead of being indented by the project's usual two spaces, and there's a stray extra blank line between the includes and the namespace. It should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In this header, the access specifiers public and private in SoundDevice and ModuleSoundDevice start at column zero. There is also a double blank line after the memory include, before namespace platform opens. Nothing about behaviour is wrong; the file just doesn't match the style the formatter produces, which indents access specifiers by two spaces inside a four-space member body and collapses consecutive blank lines. I'll make exactly those whitespace edits and leave the declarations, comments and member order alone, so the interfaces stay identical.

I could change the formatter configuration to accept flush specifiers instead. But other headers probably already use the indented form, so it's better to bring this file into line than to change the rule. It's worth checking whether sibling headers have the same drift and should be handled together. No test is needed beyond the build still compiling and a format check passing cleanly on this file.